Two test helper headers each carry their own copy of the shell-quoting helper and of the once-per-build-tree setup of the test certificate folder made by scripts/make-test-certs. The copies can drift apart. Each suite should share a single definition from the common test utilities, and what each suite gets back should stay the same.

Right now this header, and the `programa` one as well, defines `Citar`, which single-quotes a string and escapes any embedded quotes. It also defines a function-local static that runs `scripts/make-test-certs` into `TAVO_BINARY_DIR/test-certs` the first time it is called and then returns that path. The two copies match. I want one version of both in the shared test utilities header, next to `RodarComando`. That header gets `Citar` with no conditions. The certificate helper, `PastaCertificadosTeste`, goes inside `#ifdef TAVO_BINARY_DIR`, so targets without that macro still compile.

In this file, `using teste::Citar` keeps every current unqualified call working. `PastaCertificados` becomes a one-line forwarder, so its callers don't need to change. One edge case: if any target including this header lacks `TAVO_BINARY_DIR`, the forwarder fails to compile. The old copy had the same requirement, so that hasn't changed, but it still needs a look. Since a static inside an inline function is shared across translation units, the script now runs once per test binary rather than once per copy. The existing tests that use these certificates should pass unchanged, and that is the check.